The test suite drives devices through ser2net in only one case: a server that is not running. The real path is untested: updating, verifying, reading the project's parameters, the port doctor, and the station, over both an RFC 2217 server and a plain socket server. The doctor's wording also disagrees with the rest of the tool. The update trace says a server "did not confirm DTR on within 1 s", but the doctor's JSON reports the same wait in milliseconds. Whole-second waits should read in seconds everywhere, and these commands need coverage through a real ser2net.

Today the ser2net tests stop at the failure case. AServerThatIsNotThereIsDeviceNotFound checks that a missing server yields a device-not-found result and that no project.bin gets written. Nothing drives a successful session through a real ser2net instance. The setting-by-setting report the port doctor builds from AnswerText is therefore only exercised elsewhere, if at all. For a setting the server never acknowledged, AnswerText returns "not confirmed within " followed by the raw confirmMs and " ms". With the usual wait that reads as a thousand milliseconds. Meanwhile the update's trace line phrases the same wait as "within 1 s". The two outputs describe one timeout in two units.

I want to fix the wording at its source, in AnswerText. When confirmMs is an exact multiple of 1000, it should print confirmMs / 1000 followed by " s". Otherwise it should keep the millisecond form. I could instead always print seconds, but a wait such as 1500 ms would then round or need a decimal, and I don't want to invent a fractional format. I could also change the unit of the parameter itself, but confirmMs is probably passed in from the port's own timing, and changing it would spread the edit to other callers. A zero wait would print "0 s" under this rule. That is still truthful, though I expect the wait is never zero in practice. Everything else in AnswerText stays as it is: Confirmed returns "confirmed", and Refused and NotAsked take their existing paths.

The test needs to stand up a realistic setup. It skips when the ser2net binary is missing, since that comes from Debian's package. It starts two simulators, each in its own temp directory. One TSer2net serves the first device, and the true flag there presumably means RFC 2217. The other serves the second device with false, presumably as a raw socket. That gives one remote port of each URL form: rfc2217:// and socket://. It writes a 3000-byte pattern as fw.sim and an image into bin/.

The test should pin down several things. The update runs with --trace and --no-record, and its output must contain the exact line "port: <endpoint> did not confirm DTR on within 1 s; going on without". That line probably comes from the port code rather than AnswerText, so the test guards both spellings. Verify must exit 0. Params over --device must exit 0 and print an "ip=" line. The doctor's JSON, read through TJsonFlat, must report:
- the verdict as "opens";
- the adapter as "RFC 2217 server <endpoint>";
- the server port as a bare number;
- settings[0] as the baud rate 115200 confirmed;
- settings[5] as "DTR on: not confirmed within 1 s".

These indices fix the order in which settings are reported. I'll keep the expected paths in a std::map and print the path with each mismatch, which needs the <map> include. A missing key should show "(absent)" instead of throwing.

Last, the station runs on both URLs at once. After stopping the second simulator, the first 3000 bytes of its memory must equal the firmware pattern. That proves the write really crossed the socket server, not just that the process exited 0. I still need to check that the other tests or fixtures asserting the old millisecond wording get updated.